The keyframe policy test carries more scaffolding than it needs. It has a named struct that exists only to pair a case title with its steps, and the "next check" step splits into two branches for the cases with and without a scheduled check. The suite's other decoding tests are being trimmed in the same spirit. This test should become just as lean and easier to read, and it must still check exactly the same behaviour: the same cases, the same steps, and the same expectations about when the policy asks for a key frame and when it next wants to be polled.

Right now the test declares a `Case` struct holding a `const char*` name and a `std::vector<Step>`. Its only use is to label the table of scenarios, which the loop then reads through `c.name` and `c.steps`. A `std::pair` of the same two members, unpacked with a structured binding into `name` and `steps`, says the same thing without the extra type, so the table and `SCOPED_TRACE(name)` stay just as readable. `std::pair` needs `<utility>`, and I include it explicitly rather than relying on it arriving transitively.

The `NextCheck` step is the other piece of ceremony. `Step::nextMs` already defaults to -1, and the comment says -1 means "none". The current code branches on that value. It uses `EXPECT_FALSE(next)` when no check is expected. Otherwise it uses `ASSERT_TRUE(next)` and then compares the offset from `zero` in milliseconds with `EXPECT_NEAR` at 0.01. I can fold both branches into one comparison: map an empty optional to -1, map a present one to its millisecond offset, and compare that with `s.nextMs`. One expectation then covers "expected none, got none", "expected a time, got it", and both kinds of mismatch. A mismatch also prints a number instead of a bare boolean failure, which arguably makes it easier to diagnose.

The edge case to weigh is whether a real scheduled time could ever fall within 0.01 ms of -1 and be mistaken for "none". Every step in the table sits at or after 0 relative to `zero`, which is 1000 s on the clock, and the expected next times are later still. A real result that close to -1 ms would itself be a bug, so I'm comfortable with the sentinel. Losing the `ASSERT_TRUE` early exit is harmless, because nothing after the comparison dereferences `next`.

The cases and the step kinds stay untouched, so the test pins down exactly what it did before. That includes asking at once on damage, waiting 2 × RTT + 100 ms, and reporting no next check once a decoded picture settles things. After the rewrite I'll make sure every case still passes, and that flipping one expected `nextMs` still fails with a readable trace.